In the selling guide-and-legal dialog, the bold section headings sit a few pixels to the right of the body text, so the guide looks misaligned. The dialog also builds its own scroll area by hand, just as the services portal, support ticket, local service requests and account deletion dialogs each do. The headings should line up flush with the paragraphs, keeping their bold weight and space above. All these dialogs should scroll the same way, so a fix or style change to that behaviour reaches every one.

The guide's `guideText` helper makes headings bold with a style sheet, "font-weight: 700; margin-top: 8px;". In Qt, giving a label a style sheet changes how it draws, and the styled label ends up a few pixels right of the plain body labels next to it. The fix is to avoid the style sheet entirely. I copy the label's font, set it bold and apply it back, then add the top gap with `setContentsMargins`. I use `theme::kGrid` for that gap instead of a literal 8px, so it follows the theme's spacing. I leave a short comment explaining why a style sheet isn't used, so nobody puts it back.

The scroll area here is the same code that appears in several other dialogs. Each one creates a `QScrollArea`, makes the widget resizable, removes the frame, turns off the horizontal scroll bar, and sets a minimum height, and all but the account deletion one also set an object name and a maximum height. I move that into one helper, `dialogScrollArea`, taking the body, the object name, a minimum height and an optional maximum. The account deletion dialog only sets a minimum of 300, so the maximum has to be optional. Its scroll area also has no object name today, so I give it "accountDeletionScroll". Each dialog that switches over includes the new header and no longer needs `<QScrollArea>`. I still need to check which default maximum the helper should use so it behaves like the account deletion dialog does now.

A test should check that a heading's left text edge matches a body label's, and that the heading font is bold. It should also check that "guideScroll" has no horizontal scroll bar and keeps the height limits of `kGuideHeight / 2` and `kGuideHeight`. Tests that look up the scroll areas by object name should still find them.